The SA setting is kept as a bare int named `sa`, even though it can only be on or off. Readers of the settings struct, the realtime units and the error-estimate code have to guess what it means and what its values are. Make it a clearly named on/off setting everywhere. The SA key in the settings file must be read and written exactly as it is today.

Today `SystemSettings::sa` is an int. `LoadSystemSettings` reads SA with a default of 0, falls back to 0 unless the value is 0 or 1, and writes the result straight back. `RealtimeUnits` carries its own int `sa`. `ShownErrorEstimate` multiplies `kSaErrorMetres` by `sa` and by a 0/1 factor taken from `DgpsSeen`. The arithmetic only works because the value is kept to 0 or 1. I want a bool, `addSelectiveAvailabilityError`, in both structs. The load can then be "SA == 1", which maps 5 to off just as the range check did, and the save writes 1 or 0. `ShownErrorEstimate` should say what it means: add the 100 m only when the setting is on and no differential fix has been seen. The constant gets a readable name too.

Everything that uses the field has to follow. That means `RealtimePlot::Units` and `MoveMarker`, the label update, and the designated initializers in the label tests. The settings tests should still check the mapping: SA=1 turns it on, SA=5 leaves it off, and a fresh start leaves it off. The creation test should show the setting carried through. The label test already pins the behaviour: ±115 m with SA on before a DGPS fix, and ±15 m after one.